The stream behind the AY writer makes a system call for every backward seek, because each seek first flushes the buffer and then moves the descriptor. A small file that gets patched repeatedly turns into many writes. The aim is to patch files in memory and write them out once. The failure-injection test has to exercise the new path.

Right now AyStream::seek flushes whatever is buffered, calls io_.seek, and only then moves position_. Every pointer patch during writing therefore costs a flush plus a seek. My plan is to treat the buffer as a window of the file starting at base_. A seek only moves position_. put writes into the window if position_ falls inside it. If position_ is outside the window, put flushes, and the flush does the real seek only when the descriptor's offset, file_offset_, differs from base_. This is better than just caching the last seek, because whole small files end up written a single time.

That moves the failure points. A seek error now shows up inside flush rather than in seek. The test EveryFileOperationFailingInTurn fails each operation in turn, so it still has to reach a real seek. A file smaller than the 64 KiB window would never seek at all. I'll grow "T" from 9000 to 60000 bytes, so that together with P's 20000 bytes the output outgrows the window and patching seeks back into bytes already written. Each injected failure should still be reported. I'll update the comment on the test to say why the file is that size.